The SELECT statement in PriceRowsOf is written as one long string literal inside the range-for header, and that line runs past the project's line-length limit. Reflow it so it fits within the limit, without changing the query or which rows are read.

PriceRowsOf opens a SqlReader on the legacy connection string and loops over reader.Rows with one literal that selects id, year and the twelve month columns from TXXJ. Each row is turned into MonthPrices and a key pair. The only problem is that the literal sits on a line too long for the style limit. The loop body and the query's meaning are fine.

I split the literal into two adjacent string literals, breaking before "FROM TXXJ". The compiler joins them, so the SQL text stays the same, as long as I keep the trailing space after DEC. Without that space the query would read "DECFROM". I also move the reader.Rows call to its own line after the colon, which is how clang-format usually lays out a long range-for. Nothing else depends on this, so no other code changes. Any existing test that reads prices through this path should behave exactly as it did before.